The addAndRemove test keeps a pointer to the first device it adds and dereferences it after removing a device through the dialog. The removal frees that device, so the final check reads freed memory. The check needs to run without touching the removed device, so the test is sound under sanitizers.

Right now addAndRemove stores the ClassQXPID pointer that AddDevice(1) returns. Later it selects a row, clicks CommandRemove, and then asserts that Collection().Item(first->Key()) is null. If the removed device is that first one, and the assertion expects exactly that, the collection has already deleted it. So first->Key() is a use-after-free. It can only pass when the freed memory still holds the old key, and a sanitizer build would flag it.

The fix is to take the key as a QString at the moment of adding and compare against that key afterwards. I could re-look up the device before removal, or keep a QPointer, but ClassQXPID probably isn't a QObject, and holding only the identity is all the assertion needs. The variable `first` isn't used anywhere else, so nothing else in the test changes. The test should still check that the collection drops to a count of 2 and that lookup by the saved key returns nullptr.